Packing a surface into a host buffer on the CPU is slow. Each row, planar or interleaved, is handled four pixels at a time through the device kernels' channel ops, with staging copies into small buffers and a zero-filled partial group at the end of every row. I want the host rows to run as fast as the CPU allows, ideally with the compiler's vector units doing the work. The bytes written must stay exactly the same, including for any destination pitch and any width that is not a multiple of four.

Right now packToHost calls host::parallelRows, and each row goes either to swapRow, which reorders the three bytes of each pixel in the single interleaved plane, or to mergeRow, which interleaves the 16-bit samples of three planes. Both work in groups of four pixels so they can reuse ChannelReplaceOp::apply and ChannelMergeOp::apply. For every group they memcpy 12 bytes into a uint32_t[1][3] (or 8 bytes from each plane into uint32_t[3][2]), call apply, and memcpy the result out. When the width is not a multiple of four, the last group gets memset to zero, only the used bytes are copied in, and only those bytes are stored.

That is where the cost is. The staging copies and the call through the op's group interface stop the compiler from seeing a plain per-pixel loop, so nothing is vectorised. The tail logic is also a second path per row that has to stay correct. Sharing the kernels' code only matters because the output bytes have to match, and that is easy to keep without calling the kernels. Swapping pixel order means d[3i] gets s[3i+2], the middle byte stays, and d[3i+2] gets s[3i]. Merging means output sample 3i, 3i+1 and 3i+2 are r[i], g[i] and b[i]. So I'll write both rows as one loop per pixel over size_t indices, with __restrict pointers so the compiler can assume source and destination do not overlap, and add a comment pointing to the two ops as the definition of the bytes. A per-pixel loop has no partial group, which removes the tail case completely.

For the merge I'll pass the three planes as const uint16_t pointers and have the caller build them with a small lambda that offsets each plane by the row's pitch. The destination is the caller's pointer plus y times dstPitch, and the pitch can be any value, so a destination row can begin at an odd byte address. Writing through a plain uint16_t pointer there would be undefined. I'll add a typedef with may_alias and aligned(1) for the stores. Writing native uint16_t values assumes a little-endian host, which the memcpy version probably relied on implicitly, so I'll make that assumption explicit with a static_assert on __BYTE_ORDER__. The source planes are read as aligned uint16_t, which assumes src.pitch and the plane bases are even. That probably holds for planar 16-bit surfaces, but it is worth checking.

I'd also like the compiler to emit clones of these loops for wider instruction sets. I'll mark both functions with a host SIMD-clones attribute macro. That macro still needs a look: it has to exist in a shared header and reduce to nothing where clones are not supported.

The index is size_t so that 3*i cannot wrap for large widths. The old code used size_t for the byte offsets for the same reason. A width of zero just skips the loop. Widths of 1, 2 and 3, and any value mod 4, used to go through the zeroed tail and now follow the same path as every other pixel. Once the new loops are in, the <cstring> include may no longer be needed in this file, but other code here might still use it.

A test should pack both layouts and compare the result byte for byte against output built from ChannelReplaceOp and ChannelMergeOp, or against a simple reference. It should cover widths 1 through 9 and a large width, and an odd dstPitch so that destination rows start at unaligned addresses. It should also check that bytes in the pitch padding after each row are left untouched.